The platform collision group now finds its pairs through a grid of the platforms, but nothing shows that it resolves exactly what trying every pair would. I want a way to turn the grid off, on by default, so that the platform group falls back to trying every pair with the platform rules still applied. Tests can then run a busy scene both ways and require the same outcome. While doing this, a platform pass should also stop doing bookkeeping that most passes never use, since this is the hot path of every update step.

Today private_platformGroup walks the group's nodes, and for every valid, updating, immobile target it pushes the node's index into platformIndices, keyed by the target. It also adds a bounding sphere for the grid and returns early if that map is empty. The map is read in only one place: when a mover has non-null slots in pastPlatformCollisions, the candidate gathering looks each slot up so that the mover can forget or re-test a platform it was passing through. Most movers on most passes have no such slot, so filling the map up front is usually wasted work.

I will keep a plain vector, platforms, of the platform indices found during the scan, and use its emptiness for the early return. I will build platformIndices from that vector only the first time a non-null slot is met. An empty-map check is enough to guard this. The pass returns early when there are no platforms, so once the map is indexed it holds at least one entry and is not rebuilt within that pass. I will add the lazy build as a method on platformPass so that the fast path stays untouched. Lookups must still give the same index lists as before, because the scan order and the pushed indices do not change.

For the reference path, checkForCollisions currently sends every group other than the platform group to private_walkFrom with 0 for the platform flag. Sending the platform group there unchanged would drop the platform rules, so this would not be a fair comparison. I will compute platformMode from the name once. I will take the grid route only when platformGridOn is also set, and otherwise pass platformMode through to private_walkFrom. Ordinary groups still get 0. The switch is a file-level int that defaults to 1, and setCollisionPlatformGrid sets it. It needs a declaration in the shared collisions header, with a comment saying that off means every pair is tried.

The tests should pin down that a scene with many movers ends identically with the grid on and off. That scene should include bouncing movers, mixed and flagged edges, pass-through platforms, and landing scripts that move their sprite or force a separation. It also needs the lookup path the lazy index serves. One case is a mover carried far away mid pass-through, which must forget it. Another is a mover put back inside a later platform in the group, which must be resolved against that platform as well. The test level probably needs a larger sprite manager to hold the extra sprites.